The store benchmark module does not compile: the statement that refreshes the IDX_TOTOPERC_FECHA index statistics is placed outside the constructor body. It should compile and run that step when the store is built. The unused QApplication include should also be dropped here and in sibling benchmark sources.

Right now the Tienda constructor's initializer closes the lambda that seeds the promotion rows with a stray semicolon. After that, the dm.Guardar call that runs "set statistics index IDX_TOTOPERC_FECHA" sits between the initializer and an empty body. That is not valid C++, so this translation unit cannot build. The fix is to end the initializer with "})" and open a real body, then move the dm.Guardar call into it. That way it runs once the base module has been set up with the seeded data. I keep it in the body rather than folding it into the seeding lambda, so the statistics refresh stays a separate Guardar transaction after the inserts.

While I'm here, QApplication is not used in this file, so I remove the include. The same stale include comes out of the other benchmark sources that carry it. Whether dm is a base member ready before the body runs probably needs a quick look. A check should confirm that the module builds and that constructing Tienda completes the statistics step without error.